Reading an IMAP response today copies every line and every literal out of the connection's buffer and glues them into a new byte array, so a large message is held twice and moved more than once. I want a reader to frame a response where the bytes already lie: find a line's end, wait for the bytes a line announces, find the line after them, and copy only what it keeps. Line-length limits and read-boundary handling must keep working, and there should be tests for a response split across reads in awkward places.

Now `readLine` searches for CR LF from `m_start`, copies the line into a fresh QByteArray and calls `consume`. `readBytes` compacts the buffer and reads until enough has arrived. The IMAP client's `readResponse` calls these in turn and appends each piece to one growing response, reserving ahead for the first literal because exact reserves would defeat geometric growth. That is a copy per piece, and the memory cost depends on a sizing heuristic.

The connection already keeps unread bytes from `m_start` on and moves that offset when bytes are handed out, dropping the handed-out front only now and then. So instead of adding better reserve guesses to the copying readers, I expose framing with offsets counted from the read position: a line-end search that can start any number of bytes in, a wait for a byte count, a view of the first bytes, and `skip` (renamed from `consume`). Offsets relative to `m_start` survive both reading and the compaction that waiting does, because compaction only drops the front. `m_searchedUpTo` is a remembered search position for lines starting at offset 0, so I use and update it only then and otherwise keep the search position local. Compaction has to shift it and clamp it at zero. The client then keeps the response in the buffer and skips it when done. The view is only valid until the next read or skip, so callers must fetch it again after each read. `readLine` is probably rebuilt on the line-end search, and that needs checking.

The edge cases are where the buffer boundary falls. A CR at the very end of a read may still get its LF, so the search has to restart at that CR. A CR LF inside the announced bytes must not end the line that follows them, which is why the search starts after those bytes. The length check still runs before reading more, measured from where the line starts rather than from `m_start`.

The test sends `{5}`, five bytes that contain CR LF themselves, then `)` and CR LF, then `next`. It splits this in several ways: all in one read, a final CR with its LF in the next read, a read ending inside the bytes' own CR LF, and one byte at a time with short pauses. It expects the framed text each time, and after skipping it expects `readLine` to return `next`. One more case puts a nine-byte line after the bytes under a limit of 8 and expects the "a line longer than 8 bytes" error.